A form can be freed out from under its own handler. If an event handler in a form lets pending messages through while it runs, a close request already waiting in the queue can release the form. The handler then keeps running on a freed object. The form should stay alive until such a handler returns, and the requested release should still happen after that.

Today Form::release queues a lambda on qApp. The lambda holds a ComponentRef to the form and calls free() if the form still exists. postClose queues a close in the same way. Suppose onClose picks CloseAction::Free and a handler pumps the event loop. The queued close runs, release is queued, and the pump also runs that free while the handler's frame still uses the form. The ComponentRef only stops a double free. It does nothing for the caller who is still on the stack.

My plan is a scoped guard object that a handler holds around the code that pumps events. It increments a counter on the form. While the counter is above zero, the queued release only sets a pending flag. When the last guard goes away and the flag is set, it clears the flag and calls release() again. That keeps the actual free on a queued call, outside the handler, which is what the comment for release promises. I prefer this to deferring free through a longer chain of queued calls, because a handler that pumps events would drain those as well. The guard holds a ComponentRef, so if something else frees the form first, the destructor does nothing. Nested guards work through the count. The test should post a close inside a guard and pump events, then check that the form is still alive after the guard's scope ends, and that it is freed on the next processEvents.